The test helper that assembles MOD file bytes for the loader, sequencer, mixer and player tests has a misleading name. "ModSpec" and the `spec` variables read like the format specification or an expected result, not an input module being put together field by field before `build()` turns it into bytes. That makes tests such as the loader's limit checks harder to follow. I want the helper type and the local variables that hold it renamed so they clearly mean "a module under construction". Every test should assert exactly what it asserts today.

Across the test suites, the helper `ModSpec` is used the same way. A test declares one, sets `title`, `signature`, `songLength`, `restartPosition`, `orders` and entries of `samples`, and fills cells and samples through `setCell` and `setSample`. Then `build()` produces a `Bytes` buffer for `load`. In the loader tests the local is almost always `spec`. The sequencer and mixer fixtures take a `ModSpec&` in their `start` helpers, and the second-song writer uses `modtest::ModSpec`.

The problem is only the name. "Spec" suggests a description of the format or of what the loader should produce. The loader tests mix the two ideas: some build deliberately out-of-range input, like a song length of 200, an order of 255, or a signature of spaces, and then assert what the loader makes of it. When the input object is called a spec, a reader can take it for the expectation. A name that says "draft of a module" fits better, because the object is raw, possibly odd input that is only meaningful once built.

I'm doing a plain rename. I'm not keeping a type alias for the old name. An alias would leave two names in circulation and would not fix what readers see in the tests. The definitions of `setCell` and `setSample` change only their qualifier; their bodies stay exactly as they are. The sample-slot struct, currently `SampleSpec`, probably wants the same treatment so the two names stay consistent. I still need to check where that struct is declared and used.

For the locals I pick `mod`. `module` would collide with the fixtures' `module` member, which holds the loaded result in both the sequencer and mixer fixtures. `m` is already the `ModulePtr` in the loader tests. Locals that already have descriptive names, such as `none` and `three`, keep those names, and only their type changes. The comment on the sequencer's `start` that says "Loads the spec" has to change with it, or it would refer to a name that no longer exists. The same goes for any other comment that still says "spec", so I'll search for leftovers.

Everything that names the type has to move together, or the build breaks. That means the helper's header and source, the loader, sequencer and mixer test files, and the player test that writes the second song to disk through the `modtest` namespace. The `start` signatures in both fixtures change from `ModSpec&` to the new type, and every caller passes its renamed local.

No new tests are needed. The point is that the existing ones keep pinning the same behaviour: header fields, cell decoding, pattern counting from orders within `songLength`, the two-byte empty slot, the 128 offset on sample bytes, name truncation, file versus memory loading, and the limits. A good check is that the size assertion on the built buffer (1084 plus 2048 bytes for two patterns) still holds, which confirms `build()` lays out bytes as before. The whole suite should compile and pass without any assertion being touched.